MatMul and Gemm quietly lose precision on double-precision inputs. When either operand is f64, the product is computed in f32 and returned as f32. Small differences such as 1 + 1e-12 round away, and large values such as 1e300 overflow to infinity. Models that carry f64 data through these ops get wrong results and a narrower output type than they started with. f64 MatMul and Gemm, including the transposed-operand forms, should compute in double and return f64.

Today matmul_impl reads both operands through values(), which gives f32. It runs gemm_f32 and always wraps the result with HostTensor::f32, even for an empty result. transpose2d also produces f32 only, and its comment says all users read f32. The Gemm transA/transB paths and the pre-transposed MatMul form all go through it, so f64 data is narrowed there too. The cause is that nothing checks the operand dtype.

My plan is to branch on whether either input holds f64 data. In that case both operands go through an f64 accessor that does the same element-count check as values(). A plain double triple loop runs with the same broadcast batch indexing, and the result, empty or not, comes back as f64. transpose2d becomes a template over float and double, picked by the input's dtype, so the tiled loop is shared rather than written twice. Gemm's alpha and C bias also need to stay in double when the product is f64; I still need to check how those are applied. Mixed f32/f64 inputs probably widen both operands, which needs a look at as_f64's conversion.

The test should use values that f32 cannot hold, such as 1 + 1e-12, 1e300 and a -1e-12 bias. It should cover plain MatMul, MatMul with __b_transposed, Gemm with transB plus alpha and C, and Gemm with transA. For each case it asserts an F64 dtype, a {2, 2} shape, and exact vector equality.